The code page used for settings files in the ANSI code page is looked up deep inside the settings and font code, apart from what the tool decides at startup. Importing an install path must read and write the settings file in the same code pages as the rest of the run. Otherwise the import can write text in a different code page than the one the file is read in.

ImportPathBranch hands ImportInstallPath the settings file, the argument, the Wine prefix and the saves folder. Nothing in that call says which code pages apply, so the import probably falls back on a global AnsiCodePage() lookup somewhere down the line. RunTool now works out the code pages once from UserCodePages() and stores them in paths.code_pages. LoadSettings, ReadAnsiText and WriteSettingsValue all take a SystemCodePages now. So the import branch has to pass paths.code_pages through, placed between wine_prefix and saves_folder. I could call UserCodePages() again inside the import, but then the same run could use two sources.

ImportInstallPath's signature has to change to match, and so do its callers and its internal calls to WriteSettingsValue and ReadAnsiText. That work still needs a look. A test should give the import an ANSI-code-page settings file together with an explicit non-default code page. It should check that the written [Path] Default comes out in that code page, and that an unknown code page still raises CodePageError.